The batch print window takes a reference to the waybill window in its constructor and reaches into it directly. So it cannot be built or tested on its own, and the window code is tangled together. Build the batch print window from the application core alone. It should still get the waybill side of each bill and still preview a row in the waybill window, with the wiring done outside it.

Right now BatchPrintWindow is constructed with AppCore plus a WaybillWindow reference and keeps it as m_waybill. It uses that reference to get what each bill takes from the waybill and to preview a row there. I want the constructor to take only the core and a parent. The waybill data comes in through a setWaybillSide callback that returns an optional WaybillSide, which is empty when there is no template. Preview becomes a billPreviewRequested signal. A navigator object in the ui/app layer links the two windows. I'm choosing that over passing a narrower interface because the main window already coordinates its windows, and signals keep BatchPrintWindow free of any WaybillWindow include. In the same move, RecipientImportWindow goes into ui/refdata.

The test file has to follow. The fixture builds the window with only the core and then calls WindowNavigator::link against the waybill. The test that opens the window from the waybill needs a navigator with its waybill connection; otherwise the waybill command probably has nothing that builds the batch window. The tests should check that printing still fills the waybill fields once the windows are linked. They should also check that preview, triggered from a row, still ends in the waybill window and that its title is captured as before. The include path for RecipientImportWindow changes too.